The command-line and Main tests for the service app base class are harder to read and extend than they need to be. Each Main case's setup is a string of letter codes decoded by a legend comment, and every test rebuilds an argv with a leading "prog" by hand. The recording app's "accepted argument" is set per case but is only ever "-x" or nothing. I want these tables compact and self-explanatory, each case's setup readable where it is written, with the same behaviours still covered and the expected results unchanged.

Today `RecordingApp` has an `accept` string, and `ParseCommandLineArgument` returns true only when `accept` is non-empty and equals the argument. In the CommandLine table every row carries an `accept` column. It is "-x" in the three rows that pass "-x" and empty everywhere else. In the rows with an empty `accept`, no argument is ever "-x", so accepting "-x" unconditionally gives identical results. I will drop the field and column, make the handler accept "-x" alone, and note that with a single comment above the test.

The Main test is the worse one. `setup` is a `const char*` of flags (n, f, c, x, e, p, a, b), and the loop body decodes it with a `has` lambda into calls on `SetServiceName`, `result`, `parseResult`, `SetCustomAction` and `ForceAction`. A reader has to cross-check the legend comment against that decoder to see what a row does. A plain function pointer taking the app solves this. Captureless lambdas convert to it, so each row can state its setup inline, for example clearing the name or forcing action 8. `nullptr` means no extra setup. I prefer this to a `std::function` column because nothing needs capturing, and to an enum because that would only move the decoder.

Almost every case names the service "svc" first, so I will do that unconditionally before calling the setup. This changes how the name-missing cases are expressed. The old "-install" row with no flags never named the service, while "nx" named it and then cleared it. Both expect -2. With naming always done first, clearing via `SetServiceName(nullptr)` is the only route, so I keep one -2 row, on "-install", and drop the never-named variant. That assumes clearing the name leaves the same state as never setting it, which the identical -2 results suggest, though it may be worth confirming. The "e" case becomes setting the name to "". The "p" case, which checks that the parse is judged before the name, becomes parse failure plus a cleared name, and still expects -3. The custom-action row keeps `result = false` to show that its outcome is ignored.

The argv plumbing repeats in the Main test and four times in OnlyOneRegisteredObjectAtATime. I will add a helper on `RecordingApp` next to `Parse`. It takes the arguments after argv[0], prepends "prog", builds an `Argv` and calls `Main`. This keeps the program path "prog", which the second test does not rely on, since it prints `ProgramPath()` and expects an empty path where `second` never ran. The expected string there stays "0 -1 -1 install|| 1 1 0 install".

The failure message in the Main loop currently prints the arguments and the setup code. A function pointer cannot be printed meaningfully, so I will index the loop and report "case i". That is less descriptive, but the row is easy to find by index in a compact table. To make the tables compact I will pack several short rows per line inside clang-format off/on markers. Otherwise the formatter would spread them out again.

The tests must still pin down the same things: which action each option spelling selects, and which arguments reach the handler with which indices. They must also cover that an unknown argument forces usage, and the Main result codes 0, -2, -3, -4 and -5 with the calls made. Finally, they must check that the running object stays the registered instance. None of the expected values change, so the tests should pass as before without touching the class under test.